The window tests each carry their own copies of small helpers: finding a named child control, filling in the analysis result, reading a file back, and writing a help page. The copies drift apart, and the result filler writes the request the same way in each test. The wanted outcome is one shared set of these helpers in the window test support, used by every test, so that the tests stay short and consistent.

In the summary test, an anonymous namespace defines SetResult, which writes (item, findings) pairs into Request.ItemNo and Request.NgCount and then puts a 0 after them as the end mark. It also defines a Child<T> that takes a const char* name. The analysis-menu test has an almost identical Child, and the config test has one that takes a QWidget& and a QString. Each test also creates help/index.html by hand, and it ignores the result of WriteBytes.

I'm moving SetResult and a single Child into the shared support header. That Child takes a QWidget* and a QString, because string literals still convert to QString, so the summary test's calls stay as they are. For the help page I'm adding WriteHelpPage on the environment, and it checks the write with QVERIFY. In this file that means deleting the local namespace and calling env.WriteHelpPage() in the help test. The config test needs its Child calls switched to pass a pointer. The help test should still show that HELPTOOL opens exactly ProgramFolder + "/help/index.html".